The settings test builds its own plain application and ends by clearing QUORV_SETTINGS_FILE. Any settings file the run had pointed at before is lost, so later tests in the same process fall back to the real user settings. The test should start up like the other window tests, with the program's application object and a private settings file. Afterwards it should leave the environment as it found it.

Right now the settings test uses QTEST_MAIN and sets the application name to "Quorvane" in initTestCase. That is a different start-up from the main-form test, which builds a TApplication itself. After loading the code pages, the test calls qunsetenv on QUORV_SETTINGS_FILE. Once the window tests share a main that builds TApplication and calls UsePrivateSettings, that unset wipes the private settings file for every later case in the run. LoadCodePageSetting, and anything else that reads settings, would then likely reach the user's real file.

So I switch to QUORV_TEST_MAIN from the QtSupport header and include Application.h for TApplication. I drop initTestCase, because the shared main now does that setup, probably including the application name, though I should confirm it. Around the call I save qgetenv's value and put it back with qputenv afterwards, instead of unsetting. If the variable was unset to begin with, this leaves it set to an empty value rather than absent. I still need to check that an empty value reads the same as no value. The data rows should still pin down that each settings file gives the expected ANSI and OEM pages. A later row must also see the private file, not one left from an earlier row.